A saved account password is sealed before it goes into the account file, but nothing checks how that sealing behaves. Sealing the same password twice should give two different stored values, and both should still open to the original text. A damaged sealed password should not block loading the account or yield a wrong password. This covers a changed byte anywhere in the sealed data, a file cut short, or a stored value that is too short, not valid base64, or only the marker. The account should still load its id and user name, with an empty password.

The account file reader takes the secret store and turns the stored sealed string back into a password. The existing tests here cover the lost-password case, where user "carol" is kept, and the case with no secure storage, where nothing is saved. I have no test yet that pins down what happens when the sealed value itself is bad. That is the input most likely to meet a crash, a garbled password or a half-filled record. The stored form is the "qsp1:" marker followed by base64 of the sealed bytes, which is what the tests build on.

I want two properties pinned. First, PasswordProtection::protect should use a fresh nonce on each call, so two seals of "same" differ while unprotect recovers "same" from both. If the nonce were reused, the stored value would show when two passwords are equal. Second, every kind of damage should give the same outcome as a lost secret: the record reads back as {0, "99", "carol", empty}. The first field is 0 there even though the writer stores 1, so the reader presumably resets it when no password comes back. I still need to check that this is what readAccountFile does on each failure path.

For the damage I use one data-driven test instead of many near-copies. Its columns are a byte count cut off the end of the file, an offset into the decoded sealed bytes to flip one bit, and a full replacement string. The flips at 0, 13 and 33 aim at the nonce, the cipher text and the tag, so each part is shown to be checked. A cut of 9 bytes ends the file inside the record. A cut of 106 keeps the length prefix while dropping the data after it, which checks that the reader does not trust a length it cannot fill. The replacements cover a sealed blob too short to hold its parts, text that is not base64, and the bare marker.

The reader may need work so that each of these paths returns the empty password rather than failing the whole record or handing back unchecked bytes. Short input is the likeliest gap, since slicing a nonce and tag out of fewer bytes than expected is easy to get wrong. The tests should pin the exact record, not just that reading does not crash.